Saving a message as a .msg file and importing it back loses its follow-up, answered and forwarded marks. Only unread and "No Archive" come through. Users expect a message taken through a file to come back with the same marks it had before.

The envelope a .msg file decodes into, and encodes from, is MsgEnvelope. Today it carries the MIME bytes, unread, noAging, three timestamps and the message class. It has no place for follow-up, answered or forwarded, so those marks drop out on save and import. I am adding three plain bools to the struct, flagged, answered and forwarded, each defaulting to false. That keeps the struct the way it already works, one field per state. A bitmask or a keyword list would be a second pattern, and the Maildir side probably maps F, R and P one by one anyway. Adding them means realigning the trailing comments.

The encoder and decoder elsewhere still need a look so they write and read these fields. There is one edge case. The file keeps only one last verb, so a message that is both answered and forwarded comes back as answered. The round-trip test should pin that down: from FRS, P and FPRS, the expected result is FRS, P and FRS.